In the non-JSON output of the check command, each entry's maker text comes from one conditional expression that mixes the manufacturer name's type with a built std::string. That is fragile and may not build cleanly on every toolchain. The wanted outcome is unchanged per-entry output built from clear, explicit string types.

In `Check`, the text branch streams `NumberText(k)`, then one conditional expression, then the checksum verdict. The conditional yields `*maker` when a manufacturer is known, or a `std::string` built as "Unknown(" plus `HexByte` of byte 1 plus "H)". Its result type depends on what `ManufacturerName` returns. If `*maker` is a view-like type, the conditional probably settles on that type and yields a view into the temporary string. That holds up only because the temporary lives to the end of the stream statement. Some compilers may also reject the mix or warn about it.

I'll make both arms `std::string` by wrapping `*maker` explicitly. I'll store the result in a named `makerText` before streaming. The copy is negligible for a short name. The output format stays the same: number, space, maker text, space, verdict, newline. The JSON branch stays as it is. A test should pin the text line for a known manufacturer and for an unknown one, checking the exact "Unknown(..H)" form.